When an ESC upgrade was cut short and the ESC is identified again, the firmware list still notes and preselects entries only by the upgrade rules. The release that would finish the interrupted upgrade should be marked as finishing it and selected, so the user can complete the upgrade easily.

MarkFirmwareList notes each entry with what the rules make of it, for example " (refused by the upgrade rules)". It then selects plan.preselected, the newest entry the rules allow. It knows nothing about unfinished_, the record of an interrupted upgrade. Stack also calls MarkFirmwareList before Identified, so the record is probably not loaded yet when the list is marked. In both callers I reorder the calls: load the labels, then Identified, then MarkFirmwareList.

For the entry whose label SameVersion-matches unfinished_->label while state_.Connected, I override the note with the "fw_unfinished" text. I do it as an override, after the rules have spoken, because the version the ESC reports now can make the rules refuse that release. After the preselect, I call SelectRelease on that label so it wins over the rules' choice. I guard with i < labels.size(). The test should check three things: exactly one entry carries " (finishes the upgrade cut short)" when an offer is due, that entry is selected, and no entry carries it otherwise. The header comment needs updating too.